When paltool runs out of memory, on a huge PNG to remap, a large map to build, or a very long text file to turn into a table, it does not fail cleanly today. An uncaught std::bad_alloc, or any other exception that escapes, ends the process abnormally instead of giving the tool's usual one-line diagnostic and exit status 1. Such a failure should look like every other paltool error: a single line on standard error starting "paltool: ", exit status 1, and no output file left behind. That way scripts and users can handle it.

Right now main calls paltab::paltool::Run directly and stores its return value in a const status. Then it flushes stdout and reports a write failure. Nothing catches exceptions. Allocation failure inside any command therefore escapes main, and the runtime terminates the process. That gives an abort and an odd exit status, and it may print a message from the C++ runtime rather than one from paltool. I think the cleanest fix is one place in main. I make status a mutable int that starts at kFailure, wrap Run in try, and catch std::bad_alloc first to print "paltool: out of memory". After that I catch std::exception and print "paltool: " followed by what(). Catching in each command would scatter the same handling everywhere. Leaving status at kFailure means that after a catch the code falls through to the existing stdout check unchanged. Nothing partial is written as long as every output is written whole from memory. I believe that holds, but I should check each command's writer before relying on it in the comment.

The test has to produce real exhaustion portably. I run paltool through /bin/sh with "ulimit -v" set to 16 MiB and exec it, so the limit applies to paltool itself. The inputs need to be big enough: a 2048×2048 PNG, which is 16 MiB as RGBA, for remap. A map of the default palette at --bits 8. A 12 MiB file of newlines for build. The encoded PNG has to be written before the limit is set, so EncodePng and RgbImage from the png render header do that in the test process.

For each case the test should pin down three things: exit status exactly 1, stderr starting with "paltool: ", and exactly one newline in stderr. Afterwards none of oom.png, oom.map or oom.tab may exist. Under sanitizers the shadow memory cannot fit in the limit, so the test skips when PALTAB_SANITIZED is defined. It also removes its large inputs at the end.